The input-function test file and the function-section source do not match the layout the project's formatter produces. Running the formatter over them rewrites include ordering, the column alignment in the test case tables, a stray double blank line and the one-line switch cases. That turns unrelated edits into noisy diffs and makes formatting checks fail. I want these files brought to the formatter's output with no change in behaviour, so later work on the motion laws shows only real changes. Every test should still pass unchanged.

The test file starts with its own header, InputFunction.h, alone above gtest. The formatter does not keep that separate block. It puts the header in sorted order with the other project includes, just before StdOut.h. I will move it to that spot. I will not fight the formatter by adding a config exception for one file. The include order should not matter here, since each header ought to be self-contained, but I will still confirm the file builds on its own after the move. Near the end there are two blank lines before the mechanism-file records section, and that shrinks to one.

The hand-aligned case tables are where I have to be careful. In the time-step test, the formatter puts the trailing comments two spaces after the braces. It also joins the 1e300 and 1e-300 rows onto one line because neither has a comment. In the unusable-sections table, the column padding changes. In every case only whitespace moves: the values, the expected step counts, kMaxSteps and comments such as the c5 overflow note must stay exactly as they are. I will compare the entries token by token, because a dropped row or swapped sign would quietly weaken the tests.

In the section source, Position, Velocity, Acceleration and LawName each put a case label and its return on one line. The formatter wants the return on its own line after the label. I will split each one and leave the expressions alone: the nested 3-4-5 polynomial products, the sinusoidal terms using kTwoPi and fDuration, and the empty-string default in LawName. No new test is needed. The existing closed-form checks for the laws, and the table and step-count tests, already pin down behaviour. A clean formatter run over both files afterwards is the check that matters.